Creating the camera manager for the UVC channel without passing a device object fails with a runtime error that says "Unsupported OS", even on a supported platform. That message is misleading, and it blocks a construction path callers reasonably use. The manager should construct normally in this case.

The test suite has a case, ManagerConstruction.UvcChannelWithoutADeviceObjectThrows, that builds Veltrion2CamMgr(false), fails if construction succeeds, and expects a std::runtime_error whose what() is exactly "Unsupported OS\n". The test treats that throw as the contract. It is really a leftover guard that stops the manager from being created on the UVC path when no device object is supplied. Once the constructor stops rejecting that case, which probably happens in the manager's source alongside this, the test would fail by design. So it goes, rather than being kept as a check that the old error still fires.

I don't want to rewrite it to expect some other error, because no error is the intended result here. The other fixtures in this file, ManagerOnSimBus and ManagerOnScriptedPort, already exercise real behaviour on a bus or port. A follow-up worth considering is a small test showing that Veltrion2CamMgr(false) constructs without throwing. Whatever that manager then does when asked for info without a device would need a look in the constructor's new code before any expectation is written for it.